When the session ends or the process is killed, the program does not shut down the way "Exit" does. Today only the bar is unloaded: the tray icon is left in place and the options dialog is not unloaded, so the options are not stored. When a slide or a dialog box is running at that moment, the bar is unloaded in the middle of it. A termination request should give back the reserved strip, remove the icon and store the options, each exactly once, whatever is running when the request arrives.

Right now the socket-notifier handler in main calls frmMain's Unload itself and then QCoreApplication::exit(0). The handler can fire while a slide, a box or a start-up step is letting pending events run, so the bar is torn down under code that is still using it. Nothing else gets cleaned up either: the tray icon stays, and the options dialog is never unloaded. The start-up path has its own early-return copy of the same partial unload. I want the handler only to request the loop's end, and main to run a single teardown after app.exec() returns. That keeps unloading out of re-entrant code. It also covers the case where the loop never runs because a request arrived during start-up.

That teardown belongs in mdlMain as fin_du_programme. It follows Exit's order: trayDelete, then unload frmMain if it is loaded, then unload frmOption if it is loaded. Each step goes inside a Piege, so a failure in one step does not stop the others. A fini_ flag makes a second call a no-op. The test should set animation_en_cours, call fin_du_programme, and check that the icon is deleted, reservedBottom is back to -1, both forms are gone and DelayVerif is stored. A second call should add no bar calls and no tray deletes.